Slot starts come out wrong for dates before 30 December 1899. VB date serials below zero keep a positive time of day: -1.5 is 29 December 1899 at 12:00, not 31 December at 12:00 of the year before. Truncating such a date to its interval (daily, four-hour, hourly, 30, 15, 5 and 1 minute, second) must give the slot on the date's own day, just as it does after serial 0. Offsets must keep working as they do now. A moment a fraction of a second before midnight must count on the next day. Otherwise slot walks across serial 0 leave gaps or overlap.

VT_TruncateToTimeIncrement and VT_TruncateToTimeIncrementOffset map a date and an interval code to the start of the slot that holds it. The existing cases, such as "five minutes" and "hourly at 10:37", all use modern dates with positive serials. Nothing pins down what happens below serial 0. There the VB encoding is not a plain count of days. The integer part gives the day, counted toward zero, and the fraction, read as a positive magnitude, gives the time of day. So -1.5 means noon on 29 December 1899.

Arithmetic that floors serial times 86400 and then cuts to a step is probably counting from the wrong midnight for negative serials. A step of 86400 applied to -1.5 would then land on a day that is not the date's own. The fix belongs in the shared step computation, stepStart in the date layer. It should split a date into its day and a rounded whole-second time of day, count the step from that day's own midnight, and rebuild the serial the VB way. Every interval code, and the slot manager that walks slots with it, then gets the same answer for free. Patching each code inside the truncation functions would copy the sign handling into many places and would still leave CommonTypeDateManager wrong across serial 0.

The rounding needs care. The time of day has to be rounded to whole seconds before the day is fixed. A serial 0.3 s short of midnight on 6 March 2024 must read as 2024-03-06 00:00:00, not as 23:00 on 5 March. The same holds on the negative side, which the stepStart tests cover with a value 0.4 s before midnight. Serial 0 itself must give 1899-12-30 00:00:00 for every code. Dates far back, such as 1 January 1000, should also stay on their own day.

For this file I want one table-driven test. It crosses the eight codes "P", "4", "H", "3", "F", "5", "1" and "9" with dates on both sides of zero: 28 and 29 December, the last second of 29 December, serial 0 itself, 30 December, and just after midnight on 31 December. Each case lists the expected time of day per code. The day is taken from the case name, so a slot that strays to another day shows up at once. Each check runs through both VT_TruncateToTimeIncrement and the Offset variant with an offset of 0, since these must agree. SCOPED_TRACE names both the date and the code. It needs std::array for the per-code slots, std::size over the code list, and std::string to build the traces, so those headers come in. I also add the hair-before-midnight case to the existing edge table.

The offset must keep its current meaning on a negative date. On 29 December at 12:34:56 with 60 minutes, "P" gives 1899-12-28 23:00:00 and the unrecognised "Z" gives 1899-12-29 01:00:00. "H" ignores the offset and stays at 12:00. These match the rule the existing OffsetMovesOnlyDailyAndUnrecognisedDayStarts test describes: only daily and unrecognised codes move their day start.

Alongside this, the date layer gets its own stepStart cases on both sides of zero. The slot tiling test for CommonTypeDateManager gains a second range, two days from noon on 29 December 1899, with every type but "P". It starts 30 seconds inside the first slot and checks that slots tile with no gaps or overlaps, that the count is twice VT_GetIntervalsInDay, and that the walk ends exactly at the range's end.